Every read, write or delete in the named value store walks all of the slots, even though a session usually holds only a few entries. On top of that, each write allocates a fresh global block, even when a script merely overwrites a counter or flag with a value of the same size on every load. This wastes time and churns allocations on a hot path. Lookups and writes should cost in proportion to the entries actually used. A same-size overwrite should reuse the existing storage. Eviction order, the returned byte counts and clearing must behave as they do now.

Right now `findSlot` and `takeSlot` both loop over the whole of `gSlots` on every call. The comment gives 1024 slots. Most of those slots have never been touched. `memSet` also always calls `GlobalAlloc` for a new `MemEntry` and copies the name and data into it, even when an entry with that key and the same size is already stored. My plan is to keep a high-water mark, `gSlotsUsed`, covering the slots that have ever held an entry. Both scans stop at that mark. `takeSlot` first reuses a null slot below the mark, and only then grows the mark while it is below `kMemSlots`. It evicts the least-recently-ticked entry only when the table is full. When the mark reaches `kMemSlots`, every slot in range is non-null, because a null slot would already have been returned. So `oldest` is always set before it is released.

I prefer a high-water mark to a live count or a compacted table. A deletion probably just nulls its slot, and a hole below the mark is harmless because `takeSlot` refills it first. Compacting would shift slot positions and change the tie-break, which picks the first slot on equal ticks. `io_StateStoreClear` has to reset the mark to zero after it releases every slot. Any other place that clears or fills slots directly still needs a look.

For the in-place write, I take `gMemLock`, find the key, and check whether the stored `size` equals the clamped `count`. If it does, I copy the data just past the header, refresh `tick`, and return `count` without allocating anything. Any other case drops the lock and falls through to the existing allocation path, so a size change still replaces the entry. The probe of the caller's buffer already happens before this point. Tests should cover these cases:
- Overwriting with the same size returns the new bytes.
- Changing the size stores the new length.
- Once all slots are used, the oldest entry is evicted.
- After a clear, the store starts empty again.